When the model runs on several MPI processes, the river table does not work across them. Only rank 0 runs the routing, and the other processes ignore the table handed to them. River cells on those processes cannot book withdrawals that the routing sees, and they cannot read the routed flows of their subbasins. The routing should account for water booked by any process exactly as if rank 0 had booked all of it. After each step, every process should hold rank 0's river records. Without this, a parallel run gives different rivers from a serial one.

Today the routing module's constructor sets FlowControl to 0 on every rank except 0 and keeps only whether routing is on. SetRiverflowTable stores the table only when FlowControl is nonzero, so on other ranks the pointer is simply dropped. A river cell on rank 1 can add to a record's exchange, but nothing carries that booking to rank 0. Nothing sends rank 0's flow_mm, flowm3s or speed back either. So the river table is effectively a rank‑0‑only structure, even though river cells live on every process.

The fix belongs in the module. SetRiverflowTable has to accept the table whenever exchanges are on, not only when FlowControl is set. Rank 0 still hands the table to each routing subbasin, and then the records are broadcast so every process starts with the routing numbers, channel indices, areas and speeds of the network's tributaries. Each step, the exchanges booked on all processes have to be summed onto rank 0 before routing. Afterwards the updated records go back out. The alternative the code suggests, leaving other ranks with a null table and making cells check the rank, would push MPI knowledge into every caller, so I keep it inside the module.

Several edge cases matter. These exchanges are collective, so every process must call ComputeTimeStep and SetRiverflowTable the same number of times, even with nothing booked. The test has to mirror this: when rank 0 runs an extra no‑withdrawal run, the other ranks run one too. The test compares outlet discharges with exact equality, so gathering the exchanges must not change the result compared with rank 0 holding the whole sum. I probably need to check how the reduction orders its additions. The records compared afterwards include exchange, so its value after a step must agree on every process. Broadcasting the whole record after the step should give that.

The wider module is growing as well. It gains lake parameters, the discharge table, observed discharge and goodness‑of‑fit sums, and these may also have per‑rank parts. For this piece, what matters is that BroadcastRiverFlows is called after the table is set and around each step. The test also needs functional and vector includes.

The test should build the three‑subbasin test network with routing on. On every process it should check that record 1 has routing number 1 and that record 2 has routing number 2, channel index 1, area 61 and positive speed. Over six steps, seven cells of subbasin 2 book withdrawals. One run spreads the cells across ranks by cell modulo process count. Another run books everything on rank 0. On rank 0 the outlet series of the two runs must be identical, and both must end below a run with no bookings. Finally, rank 0's records, broadcast to each process and compared, must match that process's own records.